Pressing F1 in the Options dialog opens the whole language help file at its start, and the file it looks for is the old ".hlp" name instead of the HTML help page that the rest of the application uses. Elsewhere, F1 opens the language's help page at the topic of the focused control. The Options dialog should do the same: open the current language's HTML page at the dialog's topic, or at the parts list's topic when that list has focus. Users then land on relevant help, and the dialog stops depending on a file name the program no longer ships.

Today TOptionsForm adds its own F1 action, aHelp, with a window shortcut. The action hands HelpFile_ to an OnHelp callback. LangRemake builds HelpFile_ as the language name plus ".hlp". The main window sets that callback to OpenHelpFile, which resolves the file under MainSystemDir and opens it as a plain file URL, with no anchor. So the dialog bypasses THelpRouter completely: no context, wrong extension, and its own code path. THelpRouter already filters F1 on key press for the whole application. It finds the focused widget's context with ContextOf and opens HelpAddress(page, context) through a forwarding page. The router only knows its single HelpFile member, though.

I want the dialog to say which file it belongs to and let the router do everything else. I'll give HelpContext an optional file argument that overrides HelpFile when it is not empty. I'll add HelpFileOf, which walks from the watched object up through its parents and returns the first non-empty "HelpFile" property. The event filter then passes that to HelpContext. The Options form sets the property in LangRemake from HelpFileName(CurrentLang), so the name follows the language whenever the text is redone. A dynamic property fits this better than a callback or a registry in the router: any window can opt in without the router knowing its type, and a parent walk reaches it from any nested control. With that in place the aHelp action, OnHelp, HelpFile_, its accessor and OpenHelpFile in the main window can all go, because nothing else calls them.

Some edge cases. When no ancestor has the property, the result is empty and the router falls back to its own HelpFile, so other windows behave as before. When the page is missing, HelpContext still returns false and opens nothing. Removing the window shortcut matters: otherwise both paths could fire. The router's filter returns true for F1, so it consumes the key anyway. I also drop the clamp on CurrentLang from this code. Whether HelpFileName guards the range is something I need to confirm.

The tests should pin the outcome. The dialog test checks that the form's "HelpFile" property reads "english.html" instead of recording an OnHelp call. The command test writes english.html and presses F1 on the dialog, expecting "english.html#context-19". It then switches to the second tab, focuses TntCheckListBox1, presses F1 again and expects "#context-22". Those two expectations prove both that the per-control context and the per-window file are honoured.

Reading the forwarding page back to a "file#anchor" string is now needed in several test files. The help-router tests already have such a helper as a protected static, so I'll move it into the shared demo-data header as OpenedHelp, together with a HelpForwardTarget parser. This suite then includes that header.